Breeding in the mixer is slower than it should be because several of its per-line and per-child decisions are random coin flips: which of two drawn points is lower, which parent supplies a line, whether a mutation changed a line's flow, and which parent is the stronger one. The compiler turns these into conditional branches that the processor cannot predict, so each call pays for mispredictions. I want this hot path to run without such branches while producing exactly the same children, the same tracking of changed lines and the same random draws for any seed, so existing results stay reproducible.

The mixer currently makes several random choices with ordinary control flow. For the two-point segment it draws two line numbers and passes `std::min(a, b)` and `std::max(a, b)` to `mixerLineRun`. In the per-line loop it picks `fromDonor` as a bool and reads `(fromDonor ? b.donor : b.base)[line]`. When tracking, it first masks `before ^ after` with `kMixerFlowFields` and only calls `rules.lineFlow` on both words if one of those fields differs. In the entry point it picks base and donor with two `secondStronger ? ... : ...` selects. Each condition is close to 50/50 and uncorrelated from one call or line to the next, which is the worst case for a branch predictor. A select of a pointer in particular tends to compile to a branch rather than a conditional move.

My plan is to turn each decision into data. For the segment bounds I build a swap mask, `(a ^ b) & -(b < a)`, and xor it into both values. That yields the lower and higher draw, and when `a == b` the mask is zero, so the result still matches min and max. For the line source I widen the coin to a 0-or-1 `std::uint64_t`, negate it into an all-ones or all-zeros mask, and blend both parents' words through `std::uint64_t`. This reads both parents on every line, which I think is acceptable: `mixerCall` probably gives both parent spans at least `lastLine + 1` entries, but I still need to check that before relying on it. For the parent order I index a two-element array of pointers with `secondStronger` and `secondStronger ^ 1`, so the order becomes a load address rather than a jump.

For the flow check I drop the field-mask prefilter and the constant behind it, and always compare `rules.lineFlow(after)` with `rules.lineFlow(before)`. The prefilter only decided whether that comparison was needed. If no flow field changed, the two flows are equal anyway, so removing the prefilter cannot change `changed`. The comparison itself still feeds a conditional `std::max` update, but that happens only when tracking. The cost is calling `lineFlow` twice on lines where the prefilter would have skipped it. I expect that to be cheap compared with a misprediction, but I should confirm how `lineFlow` is implemented.

I'm choosing masks over trusting the compiler because the existing comment already claimed the parent was "chosen by a select, not a branch", and that claim did not hold for a pointer select. Bit arithmetic on values leaves the compiler nothing to turn back into a branch. `BreedingRules::passFrom` has the same pattern, an unpredictable `if (counts)`, so I'm masking it the same way: `counted` and the reads are gated by `counts`. Writes are cleared unconditionally, which is harmless because a line that does not count writes no live register.

The uniform crossover must still consume exactly one `local.next()` per line, and `b.mutated.bit(local)` must keep its order, so the random stream is unchanged. I also need to keep the `static_cast<Word>` round trip lossless for whatever `Word` is.

Tests should pin down that for fixed seeds, pools and settings, every crossover mode produces children and `changed` values identical to the current behaviour. The segment bounds need checking for `a < b`, `a > b` and `a == b`. The parent order needs checking with `parent2` both above and below `parent1`, for twoPointSegment and the other modes. `passFrom` should give the same `counted_` and `liveIn_` for pages that mix lines that count with lines that do not.